Loading and rebuilding a year's data is slower than it needs to be. The CSV reader copies every field into a new string, and the holiday calendar is rebuilt from scratch each time. That means a fresh allocation for every date text and a full date conversion for every day of the year. Reading and refilling a year should reuse memory and do less work, and the results must stay exactly the same.

Right now ReadHolidayLines passes ReadNumberedLines a callback that takes a vector of std::string. The shared reader is moving to handing out std::string_view fields, so unquoted fields are no longer copied. That means both callbacks here have to take a vector of string_view. FieldText is still applied to fields[1] when comparing against RestMark. It probably has to accept a view, and I still need to check that in the CSV header.

FillYearCalendar currently assigns `calendar = {}`, which throws away every string's buffer. It then calls DateFromDayOfYear for each d from 1 to count. Instead I'll walk every slot from 0 up to YearSlotSize and clear Date, Mark and Name in place so their capacity survives. Only slots 1 through count get a date. I'll step a CivilDate forward with AddDays rather than recomputing it from the day number each time. Slot 0 and any slots past count must still come out empty, just as they did after the old reset. A test should pin this down by filling a leap year and then a common year into the same calendar. It should check that slot 366 is blank afterwards, that slot 0 stays empty, and that dates such as 2/29 and 12/31 land on the right days. A later holiday table entry on the same day should still win.